The backup code reaches into the SQL engine on its own to read the whole database image. It includes the engine's header, calls serialize on the raw handle and builds engine errors itself. Reading a consistent copy of the database is the database layer's job. The backup should ask the database for its image and keep no knowledge of the engine. Behaviour stays the same: the same refusal inside a transaction and the same error text.

Today the anonymous namespace in this backup file holds imageOf. It refuses to copy when transactionLevel() is above zero, calls sqlite3_serialize on db.handle() for "main" and throws DbError NotFromDao with the path and the engine's message when that fails. Otherwise it copies the buffer into a QByteArray and frees it. backupEntries puts that image first in the archive, under the database file's name. This is the only reason the file includes sqlite3.h and DbError.h, and it makes the backup depend on the engine handle. A second caller that wanted a copy of the database would have to repeat the same lines.

I am moving the body into the database class as a member, image(), which uses its own m_db and m_path. That file needs QDir for toNativeSeparators. The backup then calls db.image() and drops both includes. The message text, the error codes and the transaction check stay exactly as they are, so callers that catch DbError see no difference. Keeping imageOf as a thin wrapper in this file would gain nothing. Existing backup tests should still pass untouched. The cases worth pinning down are that image() throws InvalidOperation inside a transaction and returns committed rows only. I should still check that nothing else in the backup file uses sqlite3 directly.